Exporting a tile whose surface has 15- or 16-bit colour (say one loaded from a 16-bit 565 BMP) writes a BMP whose colours are slightly off: white comes out as F8F8F8 instead of FFFFFF, and every channel loses its low bits. A surface that is exported and then re-imported therefore no longer matches itself, and a colour key named by its value can stop matching any pixel. Exported BMPs should keep every colour exactly as the SDK itself reads the pixels, so that round trips through export and import keep both the colours and the keyed colour.

IImage::SaveBMP briefly clears the surface's alpha and colour-key flags. It opens the file without following a link planted at the name, hands the surface straight to SDL_SaveBMP_RW, and then restores the flags. For a surface with fewer than 8 bits a channel, SDL converts it to 24 bits by plain shifting, so the low bits are left as zero. SDL_GetRGB, which is how the rest of the code reads those pixels, widens each channel by repeating the high bits below. The file on disk and the in-memory reading therefore disagree: 0xFFFF in 565 becomes F8FCF8 in the file but reads as FFFFFF in memory.

My plan is to build the 24-bit copy myself before saving, only when it is needed, and to save that copy instead. The copy applies only to non-paletted surfaces with 2 bytes per pixel where at least one of Rloss, Gloss or Bloss is non-zero. For every other surface I return null and the original goes through unchanged. I create a 24-bit surface with masks 0xFF0000/0x00FF00/0x0000FF, lock the source, read each 16-bit pixel with memcpy (the rows may not be aligned), call SDL_GetRGB, and write the bytes in B, G, R order, stepping by the pitch of each surface. If the allocation or the lock fails I return null and fall back to SDL's own conversion, which is no worse than the current behaviour. The copy is held in a SurfacePtr so it is freed on every path. I do the widening once, in the save path, rather than at load time, because that leaves the in-memory surfaces and the keys compared against them as they are. I build the copy before the file is opened, so opening and closing the file stays as it is.

A side effect matters for keys. The exported payload names its key as the colour the BMP holds. A keyed 16-bit tile (key 0x739C) must map to the same colour after the file is read back, and widening with SDL_GetRGB keeps that mapping consistent. The existing test for keyed palette, grey and RGB tRNS files needs its expectation adjusted. A true-colour PNG tile with red first in memory now reports its key as 65536 (0x010000) rather than 1, and that expectation should be probably checked against the actual export path.

The new test should pin down the whole round trip. It builds a 2x2 565 BITFIELDS BMP of white, red, the key colour and black, plus an RGB PNG. It runs the export, import and export steps, and checks that no WARNING appears, that the keys stay the same at each step, and that white comes back as full white. The libpng-based reference decoder in the comparison helper also needs to treat a single-colour tRNS as opaque, since the SDK reads such a file as a keyed surface.